When the application gets SIGTERM, SIGINT or SIGHUP, it is supposed to leave the way Exit does, closing the serial port. Today that happens only when the event loop gets back to its signals. If one event takes a long time, such as Qt laying out a huge text or a device call that stalls, the process keeps running and keeps the port's exclusive lock. The process should end promptly after such a signal, even when the loop is busy.

Right now `forwardSignal` writes one byte into a socketpair. A QSocketNotifier watches that socketpair and calls `window.cmdExit_Click()` on the event loop. That is the clean path, but it only runs between events. A single long event can block it for as long as that event lasts, and the port stays open and locked all that time. I want to keep the clean path as the first choice and add a backstop that does not depend on the loop. I considered calling `_Exit` from the signal handler itself, but that would skip the orderly Exit every time, even when the loop would have handled it. So instead the handler also writes a byte to a second pipe. A detached thread blocks reading that pipe, then waits a short grace period (750 ms), flushes stdio and calls `std::_Exit`. The process ending closes every descriptor, the port's included, and the exclusive lock goes with it.

On edge cases: `write` and `read` are allowed in a signal handler. The reader loops until it gets exactly one byte, so an interrupted read is simply retried. If `pipe()` fails, the fallback is skipped, and the handler's write to the fallback descriptor fails harmlessly. A test should pin down that a process stuck in a long event, for example one receiving a very large reply from a pty instrument, still exits and frees the port soon after SIGTERM.